The check that each modifier of an asked-for output appears in the question matches words its own way. It wraps the question's words in a separate stemming set and keeps a hard-coded skip for "whether". Matching should follow the shared word-set rules, so that a word counts as said the same way everywhere and no one-off exception is needed.

Today read_asked_output builds a StemmedSet from question_word_set(s.tokens) and checks every word of the output's phrase head except the last. Each word is split at hyphens, and first_unsaid_word reports the first part of at least three characters that is not dropped and that the set does not hold. On top of that, a literal "whether" in the head is skipped, so a yes-or-no result such as "whether the model is invertible" is not flagged. That skip is a patch over the matching rules, and the separate stemmed wrapper duplicates what the question's word set should decide itself.

I plan to have first_unsaid_word take the word set that question_word_set returns and ask it with contains, so that any stemming lives in one place. I also plan to drop the "whether" test. That is correct only if "whether" is now filtered by dropped or accepted by the set, and I still need to check which. Other callers of first_unsaid_word probably pass a StemmedSet too and must move to the same type. Tests should show that "whether" heads still raise no DoubtUnsaidModifier, that inflected forms of a modifier still match, and that a truly unsaid hyphen part is still reported.